Starting the program a second time opens another copy. The copies then overwrite each other's files. A later start should leave only one copy running and bring the existing copy's working window (main window, modal dialog or login) to the front, so the clerk can carry on there.

The binview startup now takes a single-instance lock. The second process exits, and the first one gets an activation request that it has to answer. This Application has nothing to answer with yet, so I'm adding bringToFront and connecting it in main. The question is which window takes input. If a modal dialog is active, that's the one: raising the main window underneath it would be pointless. Otherwise it's mainWindow_. Before the main window exists, the login is probably up, so I fall back to the first visible top-level QDialog. A minimized or hidden main window gets showNormal first. Then whatever window I picked is un-minimized, raised and activated. This needs QApplication, not just QGuiApplication, for activeModalWidget and topLevelWidgets.

The mivo side gets the same treatment in a simpler form: modal widget or else the bar. Its main also needs the lock, taken per user because the personal list is per user. If nothing suitable exists, return quietly. A test should check that the modal dialog wins over the main window, that a minimized main window is restored, and that the login dialog gets picked when no main window exists yet.